Several places that build SQL statements each hand-roll the same numbered-placeholder string (":1,:2,…"), with slightly different loops and start offsets. The loop in the bet generator's insert is easy to misread. The duplication should go, with every call site producing exactly the same placeholder text and queries as today.

In `insertNamed` I build a `marks` list with `for (i = 0; i <= values.size(); ++i)`. That yields `values.size() + 1` markers, which is correct only because the id is prepended to `all`. The `<=` reads like an off-by-one, and tying the count to `values` rather than to `all` is fragile. `readUnbookedRows` numbers markers from `params.size()` as it appends ids. `onlyBetsCondition` starts at `:7`. All three do the same thing: produce a comma-joined run of `:N` markers from a starting index for a given count. I'm moving that into one helper in the db layer, taking a first index and a count. `insertNamed` will then pass `all.size()` directly, so the marker count matches the bound values by construction. I'd rather have this than patch each loop separately.

For edge cases, `onlyBetsCondition` already returns early when the count is zero or negative. In `readUnbookedRows`, an empty `onlyBets` list currently gives an empty string from joining an empty list, so the helper must also return an empty string for a zero count. A test should pin down the exact output, for example a start of 7 with count 3 giving ":7,:8,:9", a single marker, and an empty result for zero.